When a relay hub is destroyed while one of its HTTP polls is still waiting for an answer, that poll's coroutine stays alive until the request's own time limit runs out, and it keeps holding whatever it captured. With a long timeout this can last a minute. A hub that goes away should end any poll waiting on the network right away, so nothing of the poll outlives the hub.

Today `pollOnce` sends its query through `m_http`, the same `HttpTransport` used for the hub's other requests. The destructor clears the listeners and calls `shutdown()`, which stops the polls. But a poll suspended in `co_await m_http->query(...)` only resumes once the reply finishes, and that can be as late as `httpQueryTimeoutMs`. Until then the coroutine in `m_background` keeps its captures alive. Its guard check after resuming would make it report nothing, so the only real cost is the lingering wait. I want to abort the replies in flight from the destructor. Aborting a `QNetworkReply` finishes it at once, and that resumes the awaiting request as a failure. `pollOnce` already catches exceptions and returns.

Aborting everything on `m_http` could also cut off queries or publishes that have nothing to do with polls. So I give the polls their own transport, `m_pollHttp`, and add `abortAll()` to `HttpTransport`, which aborts every reply the manager owns. The destructor calls it after `shutdown()`. For the test, I start a poll against a relay that never answers, with a 60000 ms timeout. The captured object must still be alive while the request is out, and it must be released shortly after the hub is reset, well before the timeout.